When an animation plugin reports frames of 2147483647 by 2147483647 pixels, the host's frame-size check overflows while computing the byte count. Such absurd sizes could then slip through instead of being refused. These facts should be rejected like the other hostile ones, and a test plugin should be able to report them so the suite covers the case.

Today PluginFactsUsable computes int64_t{f.width} * f.height * 4 and compares the result with kMaxFrameBytes. With two 31-bit sides, the pixel count fits in 64 bits, but multiplying by four goes past the signed 64-bit range. The result is undefined behaviour, and in practice the wrapped value may pass the check. The test plugin's largest mode, "huge" (32768 per side), never comes close to that, so nothing exercises the overflow. I am adding a "widest" mode that sets width and height to 0x7FFFFFFF, and documenting it beside the other modes in the header comment.

On the host side, rather than reaching for wider or unsigned arithmetic or overflow builtins, I compare the pixel count with kMaxFrameBytes / 4. That bound is a power of two divisible by four, so the strict comparison accepts exactly the same frames as before, with no overflow. HostileFactsAreRefused gains "widest" in its mode list, so the test checks that these facts are refused just as the other hostile modes are.